When the server refuses a project's changes by closing with 1007 or 1008, the refusal vanishes too easily. A plain drop clears it. The reconnect that follows then reports connecting and then connected. A pass on that connection marks the project as just synced, and health goes back to normal, even though nothing sent has been stored. People are led to believe their edits are safe.

The refusal should stay visible until the server actually acknowledges what was sent. While it holds, the project's health should show an error and its last-synced time should stay unchanged. The app should also be told once per refused connection so it can notify the person.

Today `SyncService::handleClosed` sets `refusal_` on a refusal close code and resets it on any other close. `disconnect` also resets it. Nothing above the service sees the refusal except through `connectionStatus`, and that status gets overwritten by the next connect. In `SyncManager`, `health` ranks `syncingProjects_` first and then the connection. `handleSyncCompleted` stamps `setLastSyncedAt` and `setUpdatedAt` whenever the project exists. So a refused room that reconnects looks healthy and freshly synced.

On the service side I plan to make the refusal sticky. A non-refusal close keeps it. `disconnect` clears it. So does the acknowledgement that brings unacknowledged updates to zero, because acknowledgement is the only real proof that the server takes our changes again. The service will expose `refusal()` and `shownStatus()` and emit `refusalChanged` and `changesRefused`. I am deliberately not reusing `connectionStatus` as the carrier. The connection really is connecting or connected, and the reconnect logic depends on that. The refusal is a separate fact that sits on top of it.

In `SyncManager` I relay `changesRefused` with the project id. `health` returns `error` before the syncing check, whenever the client has a refusal. `handleSyncCompleted` skips the timestamps while refused. There is a catch: the pass on the connection that ends the refusal may finish before the acknowledgement arrives. Its completion would then be swallowed. So in the `refusalChanged` handler, when the refusal is now gone and the bridge reports `hasSyncedThisConnection`, I call `handleSyncCompleted` myself. I also emit `connectionStatesChanged` and `healthChanged` so views refresh. The lambda holds a `QPointer` to the service in case it has gone by then. I also add `refusal` and `shownStatus` pass-throughs so views can show the refusal text instead of a misleading "connected". The views themselves probably still need switching to `shownStatus`; that needs a look.

Tests should cover several cases. A refusal followed by a plain drop and a reconnect keeps health at `error` and leaves `lastSyncedAt` unchanged. A completed pass while refused does not stamp the time. The final acknowledgement clears the refusal, counts the pass once and restores health. `disconnect` clears the refusal. `changesRefused` fires once per refused connection.